Reading a strategy file accepts any bytes that follow its last value. A file with junk appended, or holding more than its revision should, loads as if it were sound. Such a file should be reported as damaged when it is closed, so corruption is not silently accepted.

AADISK_READSTRATEGY reads the current strategy through strategyLayout and then, for a file that carries it, a copy into a fresh Record. After that the file is closed, and nothing checks that the whole file was used. The I/O layer now has IO_EXPECTEND, which records any leftover bytes. The close then reports them as "holds N bytes after its contents". In the formatted form, trailing blanks and line ends are ignored. I call it after each layout read, but only when the reader knows the file's whole shape. That means revision <= 1 after the main read, and IO_GETMSB4(version) <= 1 after the copy. A newer revision may carry more than this code reads, so it must not be refused.

Calling it unconditionally would reject files from future revisions. Calling it only at close would miss the point at which the reader knows it has finished. The schedule, summary, results and scheme-input readers get the same treatment in their own places. The IO tests already pin down the byte and blank-line cases. A strategy-level test with a stray byte after a revision-1 file would probably help.